Under X without a window manager, a dialog does not reliably show where the shell put it. Such a dialog is created hidden, then moved and resized by the shell (for example to full screen), then shown and drawn all at once, before any event comes back from the X server. It should appear at the moved origin and the new size, with its pixels there. The same should hold when it is hidden, moved again and shown again. Today nothing under Xvfb checks this, and dialogs can come up in the wrong place.

The Xvfb window tests already cover a presented image read back exactly, a partial present, and the keys, pointer, wheel, text, focus, resize and close request that come from outside. None of them moves a window while it is hidden. The real dialog path does just that: CreateTopLevel with some first rectangle, MoveTopLevel to where the shell wants it, ShowTopLevel, then Present, all before any event returns. The risk is that the move on an unmapped window gets lost or overtaken, probably by the backend's own idea of the geometry or by the size hints and map request it sends. If so, the window maps at its creation rectangle, 600,400 to 700,480 in the test, instead of the moved one. I still need to check how the backend orders its requests when a move and a show come back to back.

I want a test that copies that sequence exactly and then asks the X server, not the backend, where the window is. I add a helper that finds the window by its title with XvfbFindWindow, reads its size with XGetWindowAttributes, and turns its origin into root coordinates with XTranslateCoordinates. With no window manager there is no reparenting, so the window's 0,0 on the root is its true place. If the lookup fails, the helper returns an empty RECT, so the test fails clearly. Comparing the four corners as a vector of LONG gives a readable failure that shows all four numbers at once.

The moved rectangle is 20,30 to 260,350, so its size differs from the creation size in both directions. That way a lost resize cannot pass just because the origin happens to be right. After the show and the first Present, I let events settle with XvfbCollect(200) and then check the place. A first Present made before the server has mapped the window may not land on screen, so I present once more before grabbing the moved area with XvfbGrab. The grabbed pixels must equal the pattern. This proves that the drawing also goes where the window now is.

The second case matters as much: hide, move to 300,200 at the same size, show, present, and the new place must hold. A fix that only works for the first map would fail here. I use a fresh handle, 0x105, and a title of its own so the lookup does not pick up a window from another test. The test destroys the window at the end.

The file's opening comment lists what these tests cover, so it gets the hidden move added. The test needs no window manager and relies only on the backend interface, a few direct Xlib queries, and the Xvfb helpers that the other tests already use.